The query helpers in Consultas, and the grid's Enter checks declared alongside RevisaPersona and RevisaDosis, are labelled with bare codes such as Q1–Q5 and E1–E5. The statement members carry the same codes (m_q1 … m_q5). Those codes point to nothing a reader has in front of them, so anyone maintaining the checks has to work out what "Q3" or "E4" means from the SQL itself. The comments and names should say in words what each query or check does. This is a readability cleanup only. No query text, binding or verdict should change.

Today each Consultas method begins with a comment like "Q2 / E3: a first dose given…". It stores its prepared statement in one of m_q1 through m_q5, passed to primera along with the SQL. The numbers tie the queries to the E-codes used in the header comments for RevisaPersona and RevisaDosis and in the tst_reglas comments. Nothing in the code defines these codes, so they carry no meaning for a reader. The descriptive half of each comment already says what matters.

So I drop the code prefixes and keep the descriptive text. For primeraDosisNino I add that it is the prefill, because that is its role in the Enter on the child order. The members get names that match their methods: m_prefill, m_adulto, m_edad, m_mismaDosis, m_reciente. This leaves them consistent with the names already in use, m_dosis, m_distrito and m_grupo. I thought about renaming the methods too, but their names already describe them well. Only the opaque members and comments need work.

The header comments for RevisaPersona and RevisaDosis get the same treatment. They should say which Enter each one handles (child order, dose) and list the checks in words. The test comments in enterDeLaGrilla lose their E-labels in the same way.

The risk lies in the rename. Each member is used twice, in the declaration and in its single primera call, and primera takes the unique_ptr by reference to prepare it lazily. A missed or swapped name either fails to compile or makes two queries share one cached statement. Sharing would be a real bug, because the later query would reuse the wrong SQL. I need to keep the one-to-one pairing exact. I also leave every SQL string, parameter list and final bool argument exactly as they are.

No behaviour changes, so the existing tst_reglas cases are what pin this down. The duplicate-person message, the child prefill producing "008M" and dose "2", and the adult first-dose rejection should all still pass unchanged. Any edits to those tests should be to comments only. The bench's new optional extra-SQL argument is separate work and does not touch this file.